Two benchmark programs each carry their own full copy of the routine that writes a synthetic IMX 50 MXF clip. The copies set the same info fields, build the same clip entry, fill the same test picture and 24-bit audio, and write the same frames; each also defines its own picture-size constant. When one copy is fixed or adjusted, the other will quietly drift from it. I want the benchmarks to write their test clip through one common helper, so they produce the same clip, and their frame sizing keeps working. The benchmarks should behave as they do today.

In this benchmark, WriteClip fills a local KorvoMXFInfo itself: standard, video system, aspect ratio, formats, a bitrate of 50, the first and out fields derived from kFirstField, and one clip. It then opens a KorvoMXFWriter in BAVD 8MB format, and for every frame it adds a kPicture-sized patterned picture plus two fields of four-channel audio in 2944-byte units. The second benchmark holds the same code line for line. The only differences are its kFirstField value and that its caller passes the info in, so it can later compare against what the writer was given. That duplication is the whole problem. The fix is to move the body into a shared bench helper, bench::WriteImx50Clip, declared in bench/BenchClip.h.

The shape of the helper follows from the two callers. The first field differs between them (10:00:00:00 in fields here, 360000 there), so it becomes a parameter. The info is an out-parameter because the other benchmark needs it afterwards. This file does not need it, so its WriteClip keeps its own signature, makes a local KorvoMXFInfo and forwards. I could have had the helper return the info, or offered an overload without it. The single reference-parameter form covers both callers with one function and changes neither caller's interface.

The picture size moves into the helper as bench::kImx50Picture. Here kPicture is used only inside the writing code, so I drop it. The other benchmark also uses it in its frame-count formula, so that formula has to read the shared constant. Its 2 * 4 * 2944 audio term stays written out there. The helper probably still takes that layout from its own internals, so the two could drift later; that is worth noting but does not need fixing now. The helper's build target has to be linked by both benchmarks, and that needs a check in the build files. Nothing else in this file changes: kFrames, kFirstField and the job setup stay as they are.

Correctness rests on the helper reproducing the removed bodies exactly: the same info fields, clip UMID and name, the field-based in and out points, the picture pattern, the 960-sample counts in each audio channel header, and SetInfo called both before writing and again before Close. The benchmarks serve as the check. Each should still write its clip and run as before, and the clip read back should report the same first field and frame count as before the refactor.